The trap-sending example can send a notification that says less than was asked for. When memory runs short while the message is built, the library leaves a binding out or sends a missing value as NULL, and the example sends the trap anyway. When only the user's own binding half fails, the example reports out of memory but leaks what it made. Its own dotted-text checker also duplicates checks the library now does when it reads an identifier. The example should send only a whole notification, and every failure message should say plainly that nothing was sent.

Today the example checks both the IPv4 host and the object identifiers with one shared dotted-decimal checker, `isDotted`. It takes a part count range and a largest part value, and it allows one leading dot. For identifiers it demands 2 to 128 parts, each at most 4294967295, and then asks the library whether the identifier encodes. The comment above it says the library reads dotted text leniently, treating a non-number part as 0 and skipping empty parts, and that is why the example checks the text first. The library's identifier reading now refuses a mistyped part itself: a letter, a sign, a blank, or an arc beyond 32 bits all come back as an empty identifier. So most of that checking is duplicated. The one leniency left is that empty parts are still skipped.

I will therefore narrow the identifier check to what the library does not catch. After one optional leading dot, the text must not be empty. It must not start with another dot, end with a dot, or contain "..", because a doubled or trailing dot is probably an arc left out by mistake. The rest goes to `SnmpOid`, and a content length of zero means the identifier is refused. I still need to confirm that the library refuses a single-arc identifier, since the old checker required at least two parts. The old 128-part cap also goes away, and that needs a look against what the library accepts.

With the shared checker gone, the IPv4 check becomes a small parser of its own. It requires exactly four parts separated by dots, and each part has one to three digits with a value of at most 255. Nothing may follow the fourth part. A leading dot fails, because the first part must start with a digit, which matches the old refusal. A fourth digit in a part fails, because the next character is then not a dot or the end of the text.

The user's binding is built with three separate `new (std::nothrow)` calls. If the `Varbind` allocation fails, the name and value are deleted. If the binding exists but its name or value is null, the example prints out of memory and returns without deleting the binding, so it leaks. I will build the binding with `makeVarbind` instead. It owns both parts and returns null when the binding or its name cannot be made, and it keeps a binding whose value failed. So the example refuses when the result is null or `getValue()` is null, deletes the binding, and reports that nothing was sent.

The larger gap comes after the build. `buildV2TrapVarbinds` and the rest of the build quietly drop a binding, or a whole PDU, when an allocation fails, and the example goes on to open a transport and send. I will ask `isWhole(message)` before the transport is created and refuse with a clear out-of-memory message. That keeps the judgement of what counts as whole inside the library, where the build knows what it dropped, rather than recounting bindings in the example. Checking before the transport is made also avoids opening a socket for nothing. The resolve and send failure messages gain the same "; not sent" ending, so every failure path reads alike and matches the `kExitNotSent` exit code.

Tests should pin down several cases. Malformed identifiers such as "1..3", "1.3." and "..1.3" must be refused, while ".1.3.6.1" is accepted. Host text with five parts, "256", a four-digit part or a leading dot must be rejected. Under injected allocation failure, the example must exit not-sent and leak nothing, for each failure point in the user's binding and in the trap bindings.